Buttons currently answer pointer events only with their condition actions. A script that assigns btn.onRollOver, btn.onPress, btn.onRelease and the like on a button instance never sees those handlers run. Clips acting as buttons do get their methods called. Buttons should do the same: after their condition actions for a pointer change, they should also call the matching handler methods, in the order the events happened. Scripts often attach behaviour to buttons this way instead of through button actions, so those handlers must fire.

Right now roll, drag, mouse_down and mouse_up split on the target's kind. A Button goes through set_button_state, which queues its condition actions for the transition (kIdleToOverUp, kOverUpToOverDown, and so on). Anything else goes through queue_clip_event with a ClipEvent and a clip-event flag. The branches are exclusive (if/else if/else), so a button never reaches queue_clip_event. That function is the path that leads to on(...) clip actions and to methods like onRollOver. That is why handlers assigned to a button instance stay silent.

The least intrusive fix keeps the button branch as it is and lets every target fall through to queue_clip_event after it. Roll-over/out, drag-over/out, press and release/releaseOutside then reach a button's methods right after its condition actions. Both go onto the same queue, so the order within one pointer change holds. I'd rather not write a separate button-method dispatcher. queue_clip_event already looks up the method names, and duplicating that would risk the two paths drifting. I need to check that queue_clip_event behaves for a button: a button has no on(...) clip actions, so the flag lookup should find nothing and only the method call should run. I should also check that a button's instance object actually carries the methods assigned to it. In drag the button's set_button_state call stays, and DragOver or DragOut is now queued for the button too. I'll update the comment above the mouse event section to say methods come after the actions.

The test fixture should be able to give methods to the button as well as to m, with each handler tracing its qualified name, such as "btn.onRollOver". Tests should pin the order: condition action trace first, then the method, across roll, press, drag-out and release-outside. The button's identity facts are worth checking as well: typeof, instanceof Button and _name.